When the main window is placed, the default bottom-right position is written out twice: once for missing saved coordinates, and again as the fallback when a saved position lands off every screen. The two should come from one definition so they cannot drift apart.

Right now placeMainWindow builds the position with value_or on left and top. The default for each is the screen area's width or height minus the window's frame size, less 10 horizontally and 45 vertically. If screenAt finds no screen under a point near the window's top centre, it repeats the same arithmetic to reset the window. Behaviour is fine, but the offsets live in two places. If someone tunes the panel margin in one spot, a window recovered from a vanished screen would land somewhere other than where a fresh window does.

I'll compute the corner point once, with a short comment on why it sits clear of the edge and a bottom panel. Each optional then picks its own value or the corner's coordinate, and the fallback simply reuses the corner. A partly saved position, with only left or only top present, still mixes the saved and default parts as before. Nothing else needs to change. A test should check the default placement, a fully saved position, and an off-screen saved position snapping to the same corner.